A save whose moment the stored columns cannot vouch for is held for one span from when it was first looked at. That first look is remembered only by the object that does the holding, so each newly opened publishing window starts the span over. An item can then be held again and again instead of once. The first look should be kept with the record, so the hold is bounded across windows. A save its own columns already show as gone should leave no look behind. The end time shown on the row should also be a second at which a press really finds the hold over.

Today `EarlierSaveHolds::until` works out how long ago the save left from its columns: wall clock, boot id and boot milliseconds. It then builds a key from the entry's shop id, sent key, title, boot id and both timestamps, and does a `try_emplace` into `first_seen_` under `lock_` with the current steady time. It holds for the remainder of max(elapsed, time since that first sighting). The map is in-process state of the holds object, so when a fresh publishing window gets a fresh holder, the first sighting resets. The lookup also runs even when the columns already say the span is over, which records a look nobody needs.

I'm turning it into a free function, `earlier_save_until`, that takes a `first_look` callback returning milliseconds since the first look. The record can then own that moment instead of a per-worker map. This drops the key string and the mutex. Before asking for the look, I return nullopt when `elapsed` is known and at least `span`, so a save gone by its own columns never calls the callback. Otherwise the hold uses max(elapsed, looked), or just looked when the columns say nothing. The callers that built an `EarlierSaveHolds` still need to pass a callback backed by the stored first look, and that storage probably needs work elsewhere.

For display I'm adding `publish_hold_end_text`, which ceils the end to whole seconds before `publish_moment_text`. Saves leave mid-second, so a truncated time would name a second when the hold still runs. The unit test should check the held end equals look plus the expected hold, and that the callback is never called when the hold is zero. An end-to-end test should check that a new window does not restart the hold, and that a press at the shown second finds it over.